The benchmark that paints 1600 x 1200 from pieces that are hard on a tiler does not cover a texture piece that reaches past the edges of its picture. A skin can describe a piece larger than the picture it comes from, and only the covered part is laid, so each tile leaves some of the target showing through. That case goes at least one step per tile, which over a full target is a very large number of steps, and today nothing measures it. I want rows for a piece that goes past two edges and one that goes past one edge, printed beside the full-size picture like the other hard cases.

The tiler currently treats an axis on which the source does not hold the whole piece differently from a whole one. When `Whole()` is false, `TTileAxis` limits the block to `inside1 - inside0`, and `Next` hands out one stretch per tile. Each stretch covers only the inside part, and the target stays untouched between them. A 1 x 1 picture under a 2 x 2 piece over 1600 x 1200 is therefore 480,000 separate lays. The tiler is being changed to lay the block whole and to keep the target's own pixels through a clip built by doubling. The benchmark should show what that costs against the full-size picture, and there is no row for it yet.

I want a row shaped like the other texture rows. It holds a skin manager whose master bitmap is a 1 x 1 24-bit picture filled with one grey value, 0x80 in each byte. Its `TsMaskData` has an `ImageRect` of {0, 0, w, h} and an `ImageCount` of 1, and its 24-bit target is `kPieceWidth` x `kPieceHeight`. `Run` calls `PaintTexture` with `tdTile` over the whole target and then `GdiFlush`, so the measured time includes the GDI work. I set the picture through `MasterBitmap()` and not through a separate image, so that the piece rectangle is read against a picture smaller than itself. A 2 x 2 piece goes past the right and bottom edges. A 2 x 1 piece goes past only the right edge, so one axis is whole and the other is not. These are the two shapes the clip has to handle.

Both rows join `runs` before `runs.Run(kPaintRounds)` so they take turns with the rest. I also add their names to the list printed under the hard-pieces heading. The `rate(kind) > 0` guard and the page-fault column then apply to them as to the others, and the fault count shows whether the clip maps fresh scratch memory. The header comment that lists the hard pieces needs both new cases added, phrased the way the existing entries are.

One edge case matters. Only the inside part is laid and the rest of each tile keeps what the target had, so the target's prior contents are part of the result. The row reuses one target across rounds, which is fine for timing because every round leaves it the same.

The benchmark pins down no correctness, and that belongs in the tiled-blits test. That test should compare `TileBlt` against a plain per-tile `BitBlt` for pieces past one or two edges, before the left and top edges, under a moved origin and under a scaled mapping. It should require no refusal and work well under one step per tile for the 1 x 1 source over 1600 x 1200. It should check that the pixel at (1598, 1198) shows the source while (1599, 1198) does not.